The delete-note confirmation shows the note's date and time in the Russian locale's short form. That form drops the seconds and doesn't match how the window writes the same date and time. The question should use the window's own format, seconds included, and show only the date when the note is at midnight.

Right now DeleteQuestion builds a QDateTime from LocalDate(selected) and the civil hour, minute and second. It formats that with QLocale(QLocale::Russian) in ShortFormat, which gives something like "09.12.2009 18:30". Seconds are lost, so two notes a few seconds apart look the same in the question. The text can also drift from the rest of the window. Instead of adjusting the locale format, I'll reuse core::FormatDateTime, which the window probably already uses, so the two always agree. When the result ends in " 00:00:00" I'll chop those nine characters so a midnight note reads as the bare date.

The single test case becomes data-driven. An evening time checks that ":00" seconds still appear ("09.12.2009 18:30:00"). A time with non-zero seconds checks they survive. A midnight-only serial checks that it collapses to "01.03.2010". I'll keep the surrounding sentence and the trailing " ?" exactly as they are.